When a set keeps a read-only file aside and the copy is killed partway, the half-written temporary is already read-only. A later sweep cannot take its NFS-compatible lock on it, so the leftover is never cleaned up. Such leftovers should be swept like any other.

Today `copyAside` calls `fchmod` on the fresh temporary with `mode & 0777` right after `createTemporary`, before any data is written. If the source is read-only, the temporary becomes read-only at once. The sweep in `removeLeftovers` has to open a leftover for writing, because NFS grants an exclusive flock only on such a descriptor. So a temporary left by a killed copy of a read-only file cannot be locked, and it stays. I will move the permission change to after the copy has succeeded and been flushed, just before `renameEarlier`. Saves probably already set their mode that late. I will apply it through `m.asideLock`, but I still need to confirm that this descriptor refers to that temporary. I am not chmodding the leftover from inside the sweep, because the sweep should not change files it has not yet locked.

On a failed copy or flush the mode is now never applied, which is fine: the temporary stays writable and removable. A test should kill or fail a copy of a 0444 file and check that the next save sweeps the leftover away. It should also check that a successful copy still ends up with the source's mode. Folder listings in the tests now come back sorted from `filesInDir`, so new assertions can compare them directly.